Several forms open a combo box's drop-down list when the user moves into the box, and each one does it differently. The file-repair form reopens it after a mouse click, the copy form does not, and some forms defer the popup while others open it at once. Focus returning from a message box or another window is also treated unevenly. The result is a list that sometimes reopens and traps the user, or never opens at all. Every such box should behave the same way. Where a form asks for it, the list should also open when the form first shows.

In this form the combo's event filter carries the whole drop-open logic. On FocusIn to m_combo it calls ComboEntered with the focus reason. That counts PopupFocusReason as a return, and also ActiveWindowFocusReason while m_comboHasFocus is still set. A mouse reason arms m_dropOnRelease so the list opens on MouseButtonRelease, because opening it on the press would let the release close it again. Any other reason calls DropList, which shows the popup only if the dialog is visible and the view is not already showing. FocusOut clears both flags when ui::LeavesField says the focus has really left. The other forms hand-roll cut-down versions. CopyFile has the returning check but no release handling. Profiles rejects every ActiveWindowFocusReason and needs a non-empty list. The report forms test LeavesField and then open the popup either at once or through a zero-delay QTimer. That spread is why the behaviour differs from form to form.

I want one shared helper that installs itself on a combo, ui::DropsOpenOnFocus in ui/DropList.h, with a ui::DropWhen choice so FixData and CopyFile can also ask for EnteringOrShown. I don't want to copy FixData's version into every form, since that only multiplies the state flags. I don't want to move the flags into a base dialog either, because Profiles and the report forms don't share one. The helper has to carry the careful rules from here: popup and window returns don't count as entering, a mouse click drops on release, and nothing opens while the dialog is hidden or the list is already open. I still need to check how it handles an empty list, since Profiles and MassReportsForm tested count.

Here the filter shrinks to Enter handling. Enter on the box or its line edit still calls Proceed and eats the key, so both event filter installs stay. ComboEntered, DropList, m_comboHasFocus and m_dropOnRelease go, probably from the header too. The QAbstractItemView include may then be unused and needs a look. In MassReportsForm the m_combo1 branch that hides m_combo2 and m_lblName must stay.

Tests should check these cases. Tabbing into the box opens the list. A mouse click opens it and it stays open after the release. Closing the list, or dismissing a message box, does not reopen it. Switching away from the window and back does not reopen it while the box kept focus. With EnteringOrShown the list opens when the form first appears. Enter with the list closed still proceeds.